Exporting a design has three rough edges. Building the configuration skeleton runs a separate database query for every device to fetch its ports, which gets slow on large networks; the speed-up must keep the current results exactly, including host names matching whatever their case and ports coming out in stored order. When an export would overwrite the open design through a link or another name, the warning names the export file instead of the design that would be lost. And refusing an export name ending in .tbl or .jpg gives no reason.

Today `configuration_skeleton` walks the hostnames joined to `devicetemplate` and, for each device, queries `IP_Info` for `mediatype` and `ipadd` where the hostname equals the device's name, ordered by rowid. That is one query per device on top of the outer one. The equality test goes through the table's own comparison, which I take to ignore case, so a port stored under "r1" belongs to "R1". A faster version has to keep that.

I plan to read `IP_Info` once, ordered by rowid, into a `std::map` keyed by the lowercased host name, with each value a vector of `Port`. For each device I look up its lowercased name and use an empty vector when nothing is found. Rows are appended in rowid order, so each device's ports keep the order the old query gave. I prefer this to one big join because `router_block` and the other block builder want a whole port list per device, and grouping in memory is simpler than splitting a joined result. I still need to check that `to_lower` folds case the same way the table does, probably ASCII only. Two cases a test should pin down: a device with no ports, and ports whose stored host name differs from the device's name only in case.

In `export_over_design`, when one of the export files (jcf, tbl or jpg) is the design itself or `fs::equivalent` to it, the function returns that export file. If the clash comes through a link or another spelling of the path, the caller then names a file the user never opened. Returning `design` names what would really be overwritten. I still need to check how the callers use the returned path.

The refusal of a jcf name equal to the tbl or jpg name currently says only that nothing was written. I will say why: the picture and the tables go beside the jcf, under the file names of `tbl` and `jpg`, so the name may not end in .tbl or .jpg. The message will still end with "nothing was written". Tests should check this message text and that an export reaching the design through a link reports the design path.